The failure list ("失败的图片") always opens at its default size, with its default column widths. Any resizing or column adjustment is lost once the list closes, and again when the program restarts. It should reopen with the place, size and column widths the user left it with, kept in lumora.ini like the main window's state.

Today ShowFailures builds a CDlgFailures, runs exec and acts on a retry, and that is all. The dialog always fits columns 0 and 3, sets column 2 to 260 and stretches column 1, so nothing the user changes survives. The main window already stores its geometry and column widths in the [window] section. I'll add a similar state for the failure list to WindowSettings, with its own keys. The screen-check placement and the normal-geometry capture currently inside CLumoraDlg move into shared helpers so both windows use them. The dialog restores the state before exec and reports it afterwards. The settings are saved only when the state differs, and the save happens even if the dialog is rejected.

There are edge cases. The file column stretches, so its stored width is ignored. A stored list whose column count doesn't match the table is ignored entirely. Damaged geometry or widths, such as a zero size, a non-number or a non-positive width, read as nothing. The test resizes the dialog and column 2 and closes it. It then checks that the saved width is 700, and that reopening gives a size of 700×450 and column 2 at 333.